The shared run state still carries one long-lived recordset over the ROMS table next to the open catalogue. Every window, benchmark and test walks and edits that same cursor, and each must remember to reset it before the database closes. Drop it from the shared state: whoever needs records opens its own.

Variables now holds the catalogue Database, the program directory, the MAME paths, and a unique_ptr to a Recordset over ROMS. Every holder of Variables reaches for that one cursor. Callers move it, edit through it and lean on where it sits, and every teardown path has to reset RomsRecordset before CatalogueDb, or the recordset outlives its database. The benchmarks and the test fixture show that ordering repeated everywhere. Sharing one cursor also means one user's position leaks into the next. I could keep the member and make it lazy, but that leaves the shared-cursor problem in place. So I delete the member and the Recordset include. Each user opens its own recordset via CatalogueDb->OpenRecordset("ROMS"). Record counts go through GameStore.

PrepareCatalogue and OpenCatalogue probably fill the member today, and they still need a look. So does every window that reads it. The test fixture gets its own lazily opened recordset. A freshly opened recordset may not show records that other writers added afterwards, so set() reopens it. Tests should check that closing and reopening still works, and that counts through GameStore match what was added or expired by a merge.